The book window's menu lets an operator prepare the book, print the opening and closing terms, and show the book on screen. It has no way to check the prepared book for problems before printing, such as lines missing the patient's name. The command-line tool is getting a `verificar` check for this. Operators who work in the GUI should be able to run the same check from the book menu, next to "Mostrar na Tela".

`TFormLivros::criaMenu` builds the CapasLivro1 submenu with the prepare actions and MostrarnaTela1. Each action is wired through `comando(&TFormLivros::...Click)`, which probably adds the form's common handling around the handler. I add a "Verificar Livro" action right after "Mostrar na Tela" and connect it the same way through `comando`, not directly to a handler. That keeps it consistent with its neighbours and should give it the same error handling. The header needs a `QAction *VerificarLivro1 = nullptr` member and a `VerificarLivro1Click()` declaration alongside the other handlers.

The handler should reuse the check that the CLI's `Verificar` calls, `VerificaLivro`, and probably `PeriodoDasLinhas` and `TabelaProblemas` too, so the GUI and the terminal report the same problems. I still need to decide where the period's ends come from in the GUI. I also need to settle how to show the case where the store's book has no lines. The CLI tests already pin the check's behaviour: exit 0 with "Nenhum problema encontrado no livro.", and an "Linha incompleta" row once NOMECLIENTE is null. A GUI test, if the project has them, should at least confirm that the menu action exists and triggers the handler.